Saving a flyer copy over an existing file, whether a plain .qrl or a packed .exe with the kickstarter, does not keep that file's permission bits. A private file set to 0600 does not stay 0600. Saving through a symbolic link also fails to update the file the link points to while leaving the link in place. Saving should update the target in place as the user sees it: the same mode and the link kept, with only the contents new. A brand-new packed target should still be an executable program, like the kickstarter.

WriteFlyerCopy writes a new file and then puts it in the target's place. Judging from the packing test, the packed case is built as a fresh file and marked executable, and an existing target is replaced as a whole. Any file made fresh gets the default or launcher permissions, not the ones the target already had. If the replacement is a rename onto the target path, a symlink at that path is replaced by a regular file. The linked file is then left with the old notes. Users who keep a flyer at 0600, or who reach it through a link, lose both.

The fix I want is to resolve the target before writing. If it is a symlink, I write to the file it links to. If that file exists, I read its mode and apply it to the new file before it takes the old one's place. I do not want to drop the replace step and write straight into the target. That step is what leaves a damaged source with the target untouched, and the existing DamagedSourceLeavesTargetUntouched test depends on it. Only a target that does not exist yet, written with a kickstarter, should be executable. I expect PackFlyer needs the same rule, since its test now expects an existing packed.exe to keep 0710 and a fresh one to get S_IXUSR.

The test should create the kickstarter at 0755, and both a packed and a plain target at 0600. It saves both and checks that both modes stay 0600 and that the packed notes load. It then checks that a new .exe target has the owner-execute bit. Finally it makes link.qrl point at private.qrl using a relative name, and saves through the link. It checks that the link is still a symlink, that private.qrl holds the new notes, and that its mode is still 0600. The relative link target is an edge case: it has to be resolved against the link's folder, not the working directory.